When a profile fails, the runner now saves the page as it was at the failure. A saved page can be cut at a size bound, and a profile may stop saving evidence once its saved evidence on disk reaches a bound. The report needs to say why in either case, and the text has to be available in both English and Chinese. At present there is no typed reason for either case, so neither one can be reported.

The reason-to-text table pairs each typed ReasonId with its StringId. It holds 40 entries. A constexpr check, inIdOrder, requires the entries to follow the enum exactly: each entry's id must equal its index plus 2, because None and Text have no text. The check also requires the last enum value plus one to equal the table size plus 2. The check currently treats BlocksNotMatched as the last reason. I am adding ReasonId::PageCut and ReasonId::EvidenceLimit to the end of the enum, so the table has to grow to 42. The two new pairs go at the end, mapping to StringId::ReasonPageCut and StringId::ReasonEvidenceLimit. The final comparison in inIdOrder must move to EvidenceLimit. If it stayed on BlocksNotMatched, the static_assert would fail, and that is the point of the assert: no reason can be added without its text.

Appending keeps every existing id stable. Each new reason carries its bound in MiB as %1. The catalogue also gains both language rows for these strings. The compile-time assert covers the ordering. A test should still resolve both new reasons to their formatted text, checking that the MiB value fills %1 in each language.